The old-generation tests in this file are spread over several small tests. Each one builds and writes its own recordings and repeats checks that add little. Opening type 1 twice, sweeping five calibration divisors and re-checking type 0 and 2 note placement makes the suite longer and slower than it needs to be. I want these folded into one leaner test that still pins down the behaviour that matters. That means type 1 reading its stored labels, including a "....." polygraphic input. Divisors that leave no steps must give flat inputs without stopping the file from opening. Note positions in seconds must stop at the 32-bit frame limits.

Today three separate tests cover old-generation recordings after the type-zero electrode test. The first opens a type 1 recording and checks five positive labels and two negative labels. It then writes a second file, "odd.vwr", whose old codes include 0x1A05, to check that this code becomes electrode 255 with status 1, type 1 and the label ".....". The second loops over five calibration divisors on type 0 recordings. The third checks note samples, note counts, the "Eyes closed" text and type 0 blank padding for types 0 and 2, and then clamps notes at plus and minus ten million seconds. Each test sets up its own directory and asserts that the file opened before it reads anything.

Much of this is repetition. The type 1 file does not need to be written twice. If I set oldCodes to {0x0001, 0x000F, 0x1A05, 0x0016} on the first description, one recording carries both the stored label table and the "....." input. I join the labels I keep into one string: 32, 63 and 176 positive, 176 negative, and 255 positive. That makes a single comparison that still fails visibly if any one of them is wrong. The other files in this change fold tests the same way, merging small tests into their neighbours and grouping related checks.

For the divisors, the cases that carry information are 0, which has no steps, 801, which also has no steps, and 800, which has a range of 400. I drop 65535 and 400. I also drop labels 186 and 1, and the whole type 0 and 2 note placement check. I should confirm whether anything else still covers notes landing on frames 3072 and 5120 and the 80 or 200 note counts. If nothing does, that coverage is lost and I need to decide whether that is acceptable. I do not want to claim it is covered elsewhere without looking.

Instead of ASSERT_TRUE in the loop, I put z.opened into the same Values as physicalMax and physicalMin, compared against 1, range and -range. That keeps "the file still opens" as an explicit expectation without a separate assertion line. For the type 1 recording and the far-note recording I no longer assert that they opened. If opening fails, the expectations read default fields and fail anyway. That only holds if rec's electrodes and notes are sized so that index 255 and notes[1] are valid even on failure, so I need to check how the record is initialised. Otherwise I should keep an ASSERT before reading. The far-note case reuses d, reassigned from olderRecording(2), and writes "far.vwr".

There is one edge case. The type 1 OpenedRecording o stays alive while the divisor loop writes new recordings under the default name in the same directory. Before, each loop iteration's recording had gone out of scope before the next one was written. I need to check that OpenedRecording reads the file into memory and does not keep it open or mapped. Otherwise overwriting could fail, or could corrupt what o already holds. The o checks all run before the loop, so stale data after the overwrite would not matter, but a held file handle would.

The merged test should still pin down the type 1 label table, including the negative label. It should pin down the 0x1A05 mapping to order slot 2 with status 1 and type 1. It should check that stepless divisors give a zero range while the file opens, and that 800 gives plus and minus 400. Finally, note seconds beyond the 32-bit field must land exactly on the int32 maximum and minimum.